When the result box's text changes, the Qt accessibility layer speaks it twice. It is spoken once as the box's new description and once more as a window announcement such as "Ciphertext C …". This doubles or cuts off what Orca reads. Results should reach screen readers through the description alone, with no separate announcement.

Today TQtEditPeer::SyncText does two things when a visible box's text changes and the box is not stepped by arrows. It sets the description through setAccessibleDescription. Then, for non-empty text on a box with no TUpDown beside it (BesideArrows), it also calls Announce on the window with the box's accessible name prepended. That announcement exists only because Orca reads a description solely on the object it sits on. The announcement path brings its own machinery: an announcer header, a TAnnouncement widget, and an accessible factory entry that maps TAnnouncement to QAccessible::Notification. I'm going with the description route alone and dropping the announcement. I'm not trying to tune when the announcement fires.

Once the announcement goes, BesideArrows, the QAccessible include and the announcer include in the peer file have no remaining use. The factory's TAnnouncement branch and its include go too. SteppedByArrows stays and still guards the description. Whether announcer.h and TAnnouncement are used elsewhere still needs a check before deleting them. A test should pin down that a changed result box updates its accessible description and that no Notification-role object is created.